On the article card, "Check P.A." gathers the group of alternative articles from the card and from what is stored. If the user then deletes one of those alternatives from the card before pressing OK, saving still treats it as a member. The other articles are written as listing it, and it keeps rows that point back at the group. What should happen instead: an alternative removed after the check leaves the group. The remaining members should list only each other, and the removed article's own alternative rows should be cleared rather than rewritten.

Today BitBtn1Click writes the held rows for the article and then goes through m_pendingGroup, the group that BitBtn4Click closed. For every member other than the card's own code, it deletes that member's Prod_Alt rows and inserts one row for each other member. The trouble is that m_pendingGroup is fixed at check time. A row the user deletes afterwards on the Alternativi page disappears from m_alternativi but stays in the group. So a removed member is still written into everyone else's list, and its own rows are rebuilt to include the whole group.

I want to narrow the group at OK to the card's code plus those members still present in m_alternativi's CODICEALT column. I'll compare trimmed values and keep m_pendingGroup's order. Then I loop over that narrowed list. I'll put this in a small const helper, groupKept, which returns an empty list when m_pendingGroup has fewer than two entries or there is no m_alternativi. That way the existing `size() > 1` guard still skips the rewrite. Another option is to remove members from m_pendingGroup when a row is deleted. But that would have to hook every way a row can be removed, and it would break if the user re-added the member. Reading the card at OK time covers all of those paths. A dropped member is never touched by the rewrite, so whatever it gets depends on whatever else runs at OK. I need to confirm that its rows really end up empty. If they don't, I need to clear them explicitly.

The test seeds an extra Prod_Alt row, INTER1P→LED18, so that the check pulls LED18 into the group. It then asserts that the card lists INTER1P, MAGN16, LED18 after the check, and deletes LED18 with Ctrl+Delete. After OK it asserts that PRESA16, INTER1P and MAGN16 list only each other in group order, and that LED18 has no rows.